The batch `master` command reads its default export format from a process-wide preference store. It should use whatever preference store its caller hands it. That way tests and other embedders can point a batch run at their own preferences file without sharing hidden global state.

Today parseBatchOptions takes only the argument words. It settles the export format by calling chooseExportFormat with the --format option and no output path, so when neither decides, the stored preference comes from the global PreferenceStore::standard(). The rest of the code is moving away from that singleton. AppContext now builds its own store from a file path, and makePlan already has an overload that takes a store. The static accessor is going away, so this header has to follow. I will add a const PreferenceStore& parameter to parseBatchOptions and forward it to chooseExportFormat, which also gains that parameter.

A forward declaration in the orvanta namespace is enough for a reference parameter, so the header stays light. The implementation file includes PreferenceStore.h. runBatchMasterCommand takes the store too and passes it down, and whatever calls it will need updating, probably the CLI entry point. The format is still decided once, before any file runs. A test should check that with no --format, a batch run uses the format stored in the given store.